Movies can now be exported as MP4, Matroska or WebM as well as AVI. The export report still describes every movie as an AVI, and its failure message always reads "Error creating AVI file". The report should name the movie's real container and, when there is one, the encoder used. The failure message should name the real container, so users can tell which kind of file failed.

Today ExportReportText returns the fixed text "Error creating AVI file" when no frames were stored or there is no capture. Otherwise it lists the path, size, FPS, MBlur, Format and file size, with no mention of the container or encoder. The facts struct is getting containerText and encoderText, and the exporter's ReportFacts copies them from its own fields. The report only has to use them. For the error, I build the message from containerText and fall back to "AVI" when it is empty. That keeps the old wording for callers that leave the field unset, probably the plain AVI path and older tests.

In the success text I put a "Container:" line and then an "Encoder:" line right after Format and before Size, each tab-separated like the other lines. Each line appears only when its text is non-empty, so a report without them looks exactly as it does now. The driver test for MP4 should check for the contiguous "Container:\tMP4\nEncoder:\tH.265 (HEVC)\n" in the report. A unit test should also cover the error message naming the container and the AVI fallback.